The Sway Bar tab is wired to its input boxes and to other tabs through bare numbers. It uses boxes 44 to 47, box 47 as the Enter target, and selects tab 14 on Apply. It also takes one catch-all context object for the car, the boxes and tab navigation. This is fragile and hard to read. The page should name its boxes and tabs and state exactly what it depends on, with the same behaviour as today.

Right now SwayBarPage holds an InputContext and reaches through it for everything. It reads ctx_.car.swaybartype. It uses ctx_.boxes with a local kFirstBox of 44 for the four lettered rows and their focus hooks, and box 44 for initial focus. It sets Enter on box 47 to go to Apply. Apply calls ctx_.selectTab(14) only if that callback is set, and Clear writes "0" into ctx_.inputs for four boxes. None of those numbers say what they mean, and the shared context hides which parts the page needs. The motion-ratio pages are being moved off the same context, so I'm doing this tab alongside them.

I'll have the constructor take CarData, InputBoxes and Navigator directly. The box range comes from inputsOf(InputGroup::SwayBar). Fixed boxes use named ids, SwayBarOuter for focus and SwayBarArm for Enter, and Apply goes to Tab::SpringRates. Clear writes through boxes_.model() over the range it captured. boxFocused now takes Input::Id, so the header pulls in cardata/inputs.h and only forward-declares the other three types. The null check around the selectTab callback goes away, because the page now holds a Navigator reference. The construction sites still need updating, and probably whatever else builds an InputContext. A test should pin that Apply lands on the spring-rates tab. It should also check that Clear zeroes exactly the four sway-bar inputs and that focusing each box picks the matching diagram.